Demo pages now place every control at fixed pixel positions from a top offset, so they do not adapt to narrow screens or window resizes. Pages should be able to lay out as rows and columns that wrap on a phone. The page contract comment must describe both ways of laying out.

Today the comment on TDemoPage says Build places controls at a given top position in pixels and returns the height it used. The frame moves those controls into the page's example box, and their positions are relative to the box's top. That model only fits absolute layout. Pages like signature, context menu and upload are moving to flow regions, so they can sit side by side on a wide screen and stack on a phone. A flow page has no pixel height to report. I make 0 the signal for a flow page. The box then sets its children one below the other and grows with them, while a nonzero height keeps the old meaning with ATop as the first free position. That keeps unconverted pages working without a second virtual method or flag.

The frame code that reads Build's return value still needs a look to make sure it really treats 0 as flow. It must not size the box to zero. A test should build a flow page and check that the box's children stack and the box grows. It should also check that a height-returning page still places its controls at its pixel offsets.